When a pattern holds characters outside ASCII, a decoded text gets no quick check for required text, so "größe.*?gratis" runs the full Unicode search on every text. The check also looks for only one required piece, never the others. A text that lacks any piece the pattern needs should be rejected early, for raw and decoded texts, with or without case.

Today the pattern keeps one set of required texts, m_required, read byte by byte and lower-cased when case is ignored. HoldsRequiredText checks a text against it. For a decoded text it is used only when the expression is ASCII, because byte by byte "ä?" would require the first byte of "ä", which no match needs. That rule is too broad. The byte reading goes wrong only when a repeat follows a character of several bytes. In every other case the required texts hold for the character search too. I want a second requirement set, m_characterRequired, for searching characters. It is folded when case is ignored, and left empty (std::nullopt) when a repeat follows a multi-byte character. HoldsRequiredText then takes the set to check as a parameter, so the byte and Unicode paths share one check.

RequiredLiterals now also returns the requirements it did not choose, in m_further. The check has to demand one of m_anyOf and then each entry in m_further. A test should pin this down over raw and decoded texts, with and without case. "Größe und mehr" and a lone "gratis" must fail, "größe gratis" must match, and "GRÖSSE gratis" must not match. An alternation such as "(a|b)x" should leave m_further empty. The class comment needs rewording to match.